The side drawer's list scrolls with the platform's default wide scroll bar, while the home page uses a thin, phone-style one that leaves the column nearly the full screen width. The drawer should look the same. Pressing back while the drawer is open should simply close the drawer, never prompt to exit the app.

Home gives its scroll area a thin vertical bar through an inline style sheet on `verticalScrollBar()`: 4px wide, transparent track, a faint rounded handle with a minimum height, and no arrow buttons. `MainDrawer` builds its content with `setContent(buildContent())`. Its panel probably wraps that content in a `QScrollArea`, which gets no such styling. I don't want to copy the style sheet into the drawer, because two copies will drift. Instead I'll move it into one shared helper that takes a scroll area, and call it from both Home and the drawer. In the drawer I'll find the area with `panel()->findChild<QScrollArea*>()`. That lookup could come back null if the panel changes later, so the helper should probably ignore a null argument.

In the tests, the drawer back test already checks that `navigator.back()` returns false, that the drawer closes, and that Home stays on top. I'll add a check that the home page's exit dialog has not appeared, so a back press with the drawer open only closes the drawer. The "lectures' view more" data row is just being reflowed, with no change in meaning.